Some test sources have lines that run past the project's column limit. One is the reportParameters call in TestDemoScripts::scripts, and more sit in the print-report tests. The test code should be reformatted to fit the limit, with no change in behaviour, so it stays readable and passes format checks.

In TestDemoScripts::scripts, the branch for report > 0 assigns inputs.parameters from DemoRunValues::reportParameters. It passes m_folder->openDatabase(), report and the looked-up reportValues().value(script), all on one long line. Nothing about it is wrong. The line is just too wide for the formatter's column limit. The print-report test has the same problem in several places: the QFile::link call, the TD construction, the long SQL strings and the QTest::newRow chains. So this is a formatting pass across the test sources, probably from running clang-format. It is not a logic fix.

I'll wrap the call after the second argument and align the third argument under the open parenthesis, the way the formatter does. I won't pull the value into a temporary. The arguments, their order and the QVERIFY2 guard stay exactly as they are. No test needs to change. The only check is that the test suite still builds and passes, and that the formatter makes no further changes to this file.